When a pool (football) system is loaded for the guarantee check, the list of typed matches comes only from the signs its bets happen to use. A match the user typed with several signs, for example "x21", is treated as typed only with the signs that some bet uses. It can also drop out entirely. That miscounts the guarantee cases. The typed matches should come from the typing block saved in the system file, which is what the pool window restores. Only a file with an empty block should fall back on the bets' signs.

Today WczytajSystemGwarancji, for a pilkarski system, loops over the matches 1..k. For each one it collects the sign codes 1, 2, 3 that appear in any bet at that position and turns them into '1', 'x', '2' with ZnakKodu. A match counts as typed when more than one sign turns up. The typing block in naglowek.Info.Wlasne is ignored. A file whose block says match 2 is "x21" but whose bets never put x there yields "12" for match 2. PrzypadkiGwarancji then counts fewer cases than the user's typing implies.

I want the block to be the source of truth. I'll read it as TTypy through the shared pools/Typowania helpers and pass the result through TypowaniaWielokrotne, so the loader, the pool window and the guarantee form agree on what "typed with more than one sign" means. When BlokPusty reports an empty block, TypyZZakladow reproduces the old behaviour, keeping signs in the order 1, x, 2. Once that helper covers it, the local KodZnaku/ZnakKodu pair and the inline loop can go.

The test needs a pool system file with a real block, so InfoSystemuPilkarskiego in the test helpers should probably build on NoweInfoSystemuPilkarskiego. I use k=5 and types {"1", "x21", "2", "1x", ""}, with bets {1,3,3,1,0} and {1,1,3,2,0}. Only matches 2 and 4 should be typed. Match 2 keeps the block's order "x21", and the case count should be 6. Clearing the block and saving again should give "12" for match 2 and "1x" for match 4, which pins down the fallback and its sign order.